Chances printed for players switch to e-notation below 0.0001 (for example "3.2e-07"), which casual readers can't follow. Chances should always print as plain decimals, and anything tiny enough to be meaningless in digits should read as a simple bound instead.

Today FormatChance sends nonzero p below 1e-4 through "%.*e" with digits - 1 decimals, so a small chance comes out as "3.2e-07". Everything else goes through "%.*g", which stays plain in that range. The exponent is the problem, because a player reads these strings. I'll add a header constant, kSmallestChanceShown at 1e-6. Any positive p below it prints as "< 0.000001", since more digits there tell a player nothing the bound doesn't. Between that and 1e-4 I still want %g's meaning, `digits` significant digits with trailing zeros dropped, but written with %f.

To get the precision, I format once with %e, read the exponent with atoi, and then print with %f using digits - 1 - exponent decimals. Deriving the exponent from %e rather than from log10 means rounding that carries into the next power (9.99e-06 at two digits) is handled the same way %e handles it. After that I strip trailing zeros and any trailing dot.

Zero and p ≥ 1e-4 keep the %g path, and the header comment changes to match. A test should pin down 3.2e-05 giving "0.000032", the bound string just below 1e-6, an exact 1e-6 printing as digits, and zero printing as "0".